Several source files drift from the project's formatting conventions. Includes are not in alphabetical order: "core/Text.h" sits before "core/OwnMessages.h". Long message constants and call expressions are wrapped by hand in ways the formatter would not produce. Whenever someone runs the formatter, these files pick up unrelated whitespace and ordering noise, which muddies reviews of real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

This file reads a library file. Its include block lists "core/Text.h" ahead of "core/OwnMessages.h", which breaks the alphabetical ordering the formatter enforces. Several statements are also wrapped in ways the formatter would redo. The LibraryFull message constant sits on one line that is probably past the column limit. The push_back of the NoCount/TooMany problem breaks after the first argument of the conditional instead of opening the call first. The EndsEarly push_back is split over two lines even though it fits on one. The sibling files show the same issues, such as the same include swap and case labels spread across lines, so I am treating this as a single formatting pass over all of them.

I am only moving tokens and whitespace, so the logic has to come through untouched. The count check stays as count < 0 or count > MaxLibraryRecords, the loop still breaks when i reaches lines.size(), and the message arguments keep the same order. In the LibraryFull constant the English and Russian strings go on separate lines with no change to their text. Reordering the two core headers should be harmless, but it only works if neither header depends on the other being included first. I will confirm that by building, rather than assuming it.

No new test is needed, because behaviour does not change. The existing library-reading tests for a missing count, too many records, and a file that ends early should still pass unchanged. A useful extra check is that running the formatter over these files afterwards leaves them identical, which shows they now match the configured style.